Values given on the command line (light mode, level, AGC, invert, keyboard, effect, thresholds) are meant for the current run only. Today they end up written into the settings and preset files when the program exits or switches preset, so a one-off launch quietly changes the saved setup. On the way out, the files should keep what they held before, unless the user changed that control by hand during the run. A change the user makes should still be saved.

Today StartUp reads the control settings and then calls ApplyStartValues, which pushes the command-line values into the controls and the shared state exactly as the settings file's own values would be. The effect index is overwritten straight after LoadPreset. Nothing remembers what the files said, so whatever saves on the way out, or the preset save in ChangePresetNow, probably writes the command-line values back to disk. The fix is to record, for each control the command line set, the file value and the run value. Just before a save, a control whose value still equals the run value goes back to its file value. If it differs, the user touched it and it stays. Skipping ApplyStartValues is not an option, because the run has to use those values. Snapshotting the whole settings is also wrong, because it would throw away genuine user edits.

Several cases need care. The mode box is checked against state.LightMode, not the control, and its file value is taken from state before the apply. Level and AGC also mirror into MasterLevel and AgcPeriod. The effect index is held in a separate optional pair. A preset change drops the preset-bound entries and the effect, since the new preset brings its own values, but it keeps invert and keyboard. Thresholds go through a new steps_ hook, HoldThresholdsForRun, which still needs writing. The ways out must call PutBackRunOnlyValues before saving. Tests should cover: a command-line value left untouched and not saved; one the user changed and saved; and, after a preset switch, the old preset saved as the user had it.